There is no end-to-end check that the lamp mask bitmap, the image that gives the application window its shaped outline, still comes out right when it is extracted with the command-line decoder. If the tool or the decoder changes, the mask could come out shifted, cropped or thresholded differently, and the window shape would break without any test failing. I want a test that extracts bitmap 144 through the tool and checks its size, colour depth and opaque outline the way the window region is built.

The existing decode tests drive the tool through Decode with options such as the trace flag, and they check the output and the trace text. None of them looks at pixel content. Bitmap 144 is the lamp mask, and the window outline is built from it row by row. Each horizontal run of pixels that is brighter than 16 in any of R, G or B becomes a rectangle. So what I need to protect is the geometry of those runs, and the raw bytes matter less.

I'll run the tool with "--bitmap 144" into a PAM file in a temp directory and require status 0 and the stdout line "70 180 8". Then I read the pixels with PamPixels and expect 70×180×4 bytes. The test repeats the outline rule on its own: for each row it scans for maximal opaque runs and records them as left/top/right/bottom with an exclusive right and bottom. I will not call the production region code. An independent copy of the rule catches a regression in the decoder, not just agreement with itself, and it keeps the test away from window APIs. A small SRun struct with a defaulted operator== keeps the comparisons readable.

The values to pin down are the run count (177, so rows 0, 178 and 179 have no opaque pixels and no row splits into two runs), the first run at row 1 spanning 29–43, and the last at row 177 spanning 21–52. I also pin the overall bounds of 5..66 by 1..178 and the widest run of 61 pixels. Together these catch cropping, flipping, off-by-one shifts and threshold drift without storing the whole image. ASSERTs guard the size checks so a bad read cannot index out of range.